The GPS status page only publishes satellites when a GSV cycle is followed by the first sentence of the next cycle, so the plot and chart always lag one cycle behind. It also mixes every talker into a single list. Once a constellation stops reporting, its satellites stay on screen indefinitely. The page should show each talker's cycle as soon as its last sentence arrives, and label satellites by constellation. Satellites from talkers that have gone silent should disappear on their own, even when no further sentences arrive.

Today UpdateGnssStatus calls cycle_.TakeGsv with only the GNSS store and the publication. That call can only tell a cycle is finished when the next one begins, which is why the tests needed an extra Publish sentence. PublishSatellites shows or hides markers only when the count differs from the bar series' previous Count. That count is the chart's, not the plot's, and it breaks once bars are padded with placeholders or exceed the 32 markers. Nothing ever removes a stale talker; the page just keeps the last list it saw.

I want per-talker cycles, so TakeGsv gets the talker and publishes on the talker's final sentence. Expiry needs time, and I'll inject it as a millisecond Clock function that defaults to a steady clock. That way tests can advance time deterministically instead of sleeping. A QTimer owned by the page runs ExpireSatellites every kExpiryIntervalMs (1000 ms). The same check also runs after every GNSS sentence, so a busy stream doesn't depend on the timer. Before taking the cycle, I stamp the talker's cycle with the current reading, since the codec filed it before the clock was read. I expose the timer by accessor and object name so tests can find it. I'll track markersShown_ myself, clamped to TPaintSatelliteChart::kMarkers, and hide only markers beyond the new count. Markers now take a text label rather than a numeric PRN.

Elsewhere, the satellite list capacity grows to cover all constellations' cycles. The chart labels become "G01" or "S49", with PRN 33–64 under GP counting as SBAS. The screenshot tool gains a simulated-receiver option. Tests should pin down that a cycle shows on its last sentence with no follow-up, and that a smaller cycle hides the extra markers. They should also check that an empty "$GPGSV,1,1,00" yields placeholders and no markers, and that advancing the fake clock and firing the timer clears a silent talker.